When a user presses HESAPLA over and over in one session (for example, a thousand 20 km runs, each ending with the completion box and a results list of 1195 rows), the program's resident memory should stop growing once the windows are warm. Nothing currently guards against this. Repeated runs should leave memory flat, so long classroom sessions do not keep bloating the process.

The existing window tests check one run or a few runs in sequence. For example, the faults test opens and closes the results window and expects 115 list rows. None of them looks at memory over many presses. If each HESAPLA leaks list items, message boxes or per-run state, nothing would catch it. I want a test in the WindowRunTest fixture that types the inputs 20, 5, 50, 1 once and then presses HESAPLA a thousand times. Each run checks the "IS TAMAM" box with kCompletionText and asserts that List1 in the results window holds exactly 1195 items, with the run index in the failure message. The row count also pins that rows are replaced each run, not appended.

For memory I read VmRSS from /proc/self/status with a regular expression. I take a baseline at run 20, not run 0, so first-time widget and allocator warm-up is not counted. At the end I allow at most 1024 KB of growth, which leaves room for allocator noise. Under AddressSanitizer the quarantine keeps freed memory resident on purpose, so I skip that check there. Any leak the test exposes still needs tracking down in the code that handles runs.